The selector grammar validator is optional at build time. If its header is missing, the app still builds and launches, but without the background warm-up of the validator, and nobody is told. The validator is a required part of the app, so a build without it should fail loudly rather than quietly ship with selector validation missing.

Right now AppDelegate guards the include of grammar/CSSSelectorValidator.h with __has_include and defines QUILLMARK_HAS_SELECTOR_VALIDATOR when the header is found. In applicationDidFinishLaunching that macro gates the block that creates m_validatorQueue as a QThreadPool with a max thread count of 1. The block then starts a task that calls CSSSelectorValidator::getInstance() so the grammar gets built while the window comes up. If the header is missing, the whole warm-up disappears with no warning. Keeping the guard and adding a #warning would still let a broken build ship, so I'd rather make the include unconditional and drop both the macro and its #ifdef.

After that, a missing header is a compile error, which is what I want. m_validatorQueue is probably declared in the header, and that declaration may carry the same guard. It still needs a look, along with any other uses of QUILLMARK_HAS_SELECTOR_VALIDATOR across the project and the build files, so the validator sources are always compiled and linked. A test should check that after launch the validator singleton is actually created on the queue.